The fuzz pipeline runs the assembler stages (assemble, listing, finish) over generated input. It only checks that things round-trip and do not crash. Nothing confirms that the emitted text matches what was laid out. A word can be dropped or duplicated in the ROM text or in the data text and the fuzzer would not notice. I want the pipeline to check after assembly that every laid-out word shows up exactly once in the emitted text, with code and read-only data in the ROM text and data words in the data text. Any mismatch should be reported as a broken property.

Right now `runStages` calls `driver.assemble` and then goes straight to `m_lstEmitter->run()` and `finish()`. The only property helper is `expect`, which throws `FuzzPipeline::PropertyBroken` and is defined further down, near `splitAtNul`, for `expectRoundTrip`. The emitted text is never compared with the section contents. The ROM emitter writes one "when iA = " line per code word into `m_outBuffer`. The Vorn string emitter writes one line per data word into its own `m_dataBuffer`. Both counts can be derived from the section table, so a cheap structural check is possible.

I plan to walk `m_common->m_sections->sections()`. Sections of kind Code and ReadOnlyData count toward ROM words, and Data counts toward data words. Each section's `m_code` size must be even, because words are two bytes. An odd size is itself a broken property, and I check it before dividing. I then count occurrences of "when iA = " in the ROM text and newlines in the data text. I also require `m_dataBuffer` to be non-null before reading it. The check needs the concrete emitter, so I `dynamic_cast` `*m_romEmitter` to `CVornStringEmitter`. That throws if the pipeline is ever built with a different emitter, which is acceptable here. I am not parsing addresses or values. Fixup patching makes data values depend on address ranges, as the patching comment notes, and exact values would overspecify the check. Counting lines catches drops and duplicates without encoding the patch rules.

The check runs right after `assemble` and before the listing, so a mismatch is attributed to assembly. `expect` has to move above its first use. The includes change from `CEmitter.h` to `CSection.h`, `CSectionTable.h` and `CVornStringEmitter.h`. I still need to confirm that the emitter puts exactly one newline per data word and nothing else in `m_dataBuffer`. The fuzz property that follows is that both counts must equal the word totals for every accepted input.